Converting a large list of quantities to an Arrow record batch with `to_arrow_record_batch` is slower than it should be. Each row costs far more than reading two doubles and a unit, even when every quantity uses a plain numeric model and only a few units repeat. The conversion should be markedly faster for such lists. The stream it produces must not change, and the call must stay robust when a tensor model's float conversion runs Python code that alters the list during the walk. The same errors must still be reported for items that are not quantities.

Right now `append_row` does a lot of work for every item. It takes a shared borrow through `extract_quantity_ref`, which means two atomic counter updates. It asks the model for `mean()` and `std_dev()`, which builds two Python floats only to turn them back into doubles with `as_f64`. It looks up the unit id in an `unordered_map`. The loop around it also takes a reference of its own to every item and calls `PyList_Size` before each one. All of this guards against Python code running mid-walk, but for the numeric model kinds no Python code runs at all.

The model already knows its numbers as doubles for the numeric kinds, and `read_moments` has a branch that shows it. So I want a query that returns those doubles when no interpreter is needed and returns nothing for a tensor model: `numeric_moments`, returning an optional and marked noexcept. I'll rebuild `read_moments` on top of it. I can't just call `read_moments` for every row, because the walk has to know whether code ran. That knowledge decides two things: whether the row must hold its own reference to the item, and whether the list's length has to be read again. So `append_row` will return a bool saying that the interpreter ran, and the loop will refresh its cached length only then. That is as good as reading it before every item, because nothing else changes the list. Items appended during the call still aren't read, since `n` stays the bound.

For the quantity itself, `read_quantity_in_place` gives me the value without the borrow counter. That holds up because a quantity never changes after construction and the list keeps the item alive while no code runs. On a tensor row I take a `Ref` first, so that even if `__float__` pulls the item out of the list, the `QuantityValue` pointer stays valid. The non-Quantity path also needs a hold, because building the TypeError names the object's type, and that may run code.

For units, a small direct-mapped cache of 16 slots, indexed by a multiplicative hash of the id, answers the common case of a few repeating units before falling back to the map. An empty slot is marked by an index of `UINT32_MAX` rather than by id, since 0 may be a real id. Dictionary texts keep first-appearance order. Every stored index comes from the map, so it is always below `texts.size()`, as the writer now requires.

The columns will no longer be `std::vector`s. They become `ColumnBuffer`s taken from the Arrow default pool, which keeps freed memory for the next call. They are sized to the starting length and left uninitialised, with a separate `rows` count. If the list shrinks, only the first `rows` entries go to `write_quantity_table` as spans, so slots that were never written are never read. An empty list allocates zero bytes, and the writer's `borrowed_buffer` already handles zero. Allocation failure now throws `std::bad_alloc`, so I still need to check how the extension's entry points treat a C++ exception.

Tests should pin down several things. Numeric rows must produce the same means, std_devs and unit dictionary as before. A tensor model whose float conversion removes or clears later list items must give fewer rows without crashing, and one that appends items must not have those items read. A non-Quantity item must still raise a TypeError naming Quantity. More than 16 distinct units, interleaved, must exercise cache collisions and still give correct indices in first-appearance order. Finally, an empty list must give a valid empty stream.